The platform layer covers files, directories, time and OS version, but it has no sockets. Code that needs IPv4 TCP has no portable way to open, connect, listen, accept, send or receive on both Windows and Linux. It should behave the same on each: WinSock 1.1 rules on Windows and plain BSD sockets on Linux. Failures should leave the system's error text available for error reporting. Tests also need a way to make any single network call fail, return a short count or be interrupted, without a real network fault.

Today the platform header ends with the OS version query. The header declares file, directory and time helpers and `os_version`, but nothing about networking. Any code that needs TCP either reaches straight into WinSock or BSD headers, or cannot be written portably. There is also no way to force a network call to fail in a test, so error paths such as a refused cleanup, an interrupted wait or a short send cannot be exercised on demand.

I want one sockets section in the header, with the bodies in separate posix and win32 sources. The shape follows WinSock because the callers expect its lifecycle. There is a startup and a cleanup, `last_error` behaves like WSAGetLastError, and there is an unhook of the blocking hook. On Linux these become bookkeeping. Startup increments a counter. Cleanup without a matching start fails and records WSANOTINITIALISED (10093), the way WSACleanup would. Handles are plain int32_t with -1 as the invalid value. Addresses and ports stay in network byte order everywhere, so callers convert explicitly with the four hton/ntoh wrappers. Failures return -1, or nullptr for the service lookup, and leave errno set; win32 maps the WinSock code onto errno so COMPushSysError prints the system's text.

For testability I expose the system calls as a table of function pointers, in the style of SQLite's system-call table. Tests overwrite one entry and then call `reset_net_calls()` to restore the real ones. The alternative the header's free-function style suggests is one wrapper function per call. That would need link-time seams or preprocessor tricks to inject faults, and it makes per-test substitution awkward. A mutable table is cheap and explicit. To keep winsock.h and netdb.h out of every includer, I only forward-declare `struct servent` at global scope. `service_port` reads the port out of an entry without the caller needing the system definition.

There are several edge cases. On Windows, WSACleanup can be refused while a blocking call runs, so I name its error 10036 as a constant that callers can compare against `last_error`. `send` must never raise SIGPIPE; a vanished peer has to come back as an ordinary error. The readable wait takes whole seconds and must distinguish readable, time-out and failure, with EINTR left in errno when a signal cut it short so callers can retry. MSG_MORE exists only on some systems, so `more_flag()` returns 0 where there is none. Enabling TCP_NODELAY also pushes out anything the socket was holding, which matters when MSG_MORE pieces are pending. The host name helper rejects a null buffer or non-positive capacity with EINVAL. The address lookup returns only the first IPv4 result and reports -1 when the name does not resolve.

Besides the header, I need posix/net.cpp and win32/net.cpp, and the build has to pick the right one per platform and link the socket library on Windows. The callers that currently use sockets directly probably need moving onto the table; I still have to look at which ones do.

Tests should pin down the following. A cleanup without a startup fails and `last_error` reports 10093. Balanced startup and cleanup succeed. Replacing an entry changes behaviour, and `reset_net_calls` restores it. The byte-order helpers round-trip correctly. `service_port` returns the entry's value unchanged. A loopback bind, listen, connect, accept, send and recv exchange the expected bytes, with the local endpoint read back in network order. Finally, an injected EINTR from the wait is seen by the caller as -1 with errno EINTR.